Streaming large audio through the block file is slower than it should be, and raising the piece size does not help as much as it should. A big read that runs from one block into the next still loads a whole block into the cache just to deliver a short tail. A big append that fills the last block and carries on into a fresh one costs two separate file writes, even when the two blocks sit next to each other in the file. Large sequential reads and appends should reach the file in as few operations as possible, so that larger pieces actually pay off.

Today `bread` walks the chain block by block. For the last block of a request it takes the cached path when the request ends inside that block and either the block is already cached or the tail is under `DIRECT_READ`. Otherwise it reads straight into the caller's buffer. That rule suits small random reads. A long sequential read, though, usually ends with a short tail in the next block, and the rule then pulls that whole block from disk into `BF.cache` just to copy a few bytes out. I want to track whether the current read has already moved past a block boundary. If it has, the tail should go directly to the caller unless that block is already cached. Small reads that stay inside one block keep the current caching behaviour.

On the write side, `bwrite` appends through `fileWrite` one block at a time. It fills the remaining space in the last block, then later allocates a block and writes into it, so a piece larger than one block's free space always costs at least two `osWriteAt` calls. When the block the free list hands out next is `BF.current + 1`, that second block follows the current one in the file, so one write can cover both. The special case applies only when all of these hold: we are appending at the end, the current block has room and no successor, the remaining data overflows it, and `BF.freeHead == BF.current + 1`. In that case I write the fill plus up to one block of spill with a single call. I could teach `balloc` or the chain logic to look for runs generally, but this narrow check captures the common case of a file growing from an orderly free list and leaves every other path alone.

That single write needs its own helper, because the cache may hold either of the two blocks. The helper copies the part that lands in `b` and the part that lands in `b + 1` into `BF.cache` separately, according to `BF.cached`. Short writes need care. If `put` does not reach past the current block, `c->used` and `BF.offset` grow and no new block is linked in. Since spill is positive whenever this path runs, such a write is always short, and the loop stops there. If `put` does pass the boundary, I call `balloc`, which should hand back `BF.current + 1`. I link it in, set its `used` to the overflow, and make it current. `chainForget` has to run because the chain has changed, and `BF.total`, `BF.position`, `written`, `remaining` and `in` all advance by `put`. It still needs checking that `balloc` really returns the free head and clears the new block's `next`.

Alongside this, the piece sizes elsewhere go up: the wave filter and bench pieces to 65536, and the append piece to 61440. That makes it more common for a piece to cross a block. Because shows fall on pump ticks, each step of the bar is a little over 1 %, so the progress gate test can no longer expect 99 shows and its lower bound drops to 80.

Tests should cover several cases. A read that crosses into a block that is not cached must return the right bytes and leave the cache consistent for later small reads. An append that spills into an adjacent free block must produce the same chain, `used` counts and contents as the two-write path. The cached block must be correct after a run write. A short write stopping before and after the boundary needs a case each. An append must fall back to the old path when the free head is not the next block.